This source file has drifted from the project's formatter style. Some lines run past the column limit. Others break earlier than they need to. Some if/else pairs sit on one line, trailing comments on neighbouring constants do not line up, and chained ternaries are hard to read. Running the formatter over the file today rewrites many lines that nobody meant to touch, so real edits get buried in formatting noise. The file should match what the formatter produces, with no change at all in behaviour, so that later changes show only their real content.

Right now the file is a mix of hand layouts. Signatures such as AddDirEntry break their parameter lists early and leave room on the first line. The `BindToObject` calls inside the `FAILED(...)` checks in `SetPath` and `EnumeratePIDL` wrap partway through their argument lists. In `SetPath(const std::wstring&, bool)`, the `IncludeTrailingPathDelimiter` line runs past the limit. Several places use a compact `if (x) a; else b;` on two short lines. That covers the fallback choice in `SetPath`, `FullPath` in `AppendFSItem`, the folder and file counters, the column-header choice in `UpdateColumnSet`, `GetColumnText` and `ListViewKeyDown`. The trailing comment on `MaxFallbackDepth` is not aligned with the comments on `ListFlags` and `HiddenFlags` just above it.

The cause is simply that these lines were written or edited without running the formatter. The fix I want is to take the formatter's output as it is, not to hand-tune a layout. A hand layout would drift again the next time someone runs the tool. The related header and sibling sources are being reformatted the same way, so the whole component ends up consistent.

I am choosing to accept the formatter's output rather than add suppression comments or hand-wrap lines in places where I prefer the old look. The old nested ternary in `GetColumnDate` put the second condition and both remaining values together on one continuation line. The formatter instead stacks each `Column == 5` and `Column == 6` branch under the assignment, aligned on the question marks. That is easier to scan, and it matches how the file operations code already lays out its message ternaries. Splitting `if`/`else` bodies onto their own lines is noisier, but the tool enforces it and fighting it is not worth it. Single-statement `if` lines with no `else`, like `if (!Rel.get()) return false;`, stay on one line.

The edge cases are about meaning, not looks. Every split has to keep the same operators and grouping. The `ChildAttributes` call in `FillList` still compares the whole OR of `SFGAO_` flags against zero. The `!DesktopFolder || FAILED(...) || !Folder` chain keeps its short-circuit order. The `FOverlaySupport` assignment still combines `SUCCEEDED(...)` with `&& Ov`. The `ShellDetails` expression in `InitFSItems` keeps its parenthesised OR ahead of the ANDs. None of the `else` branches gain or lose braces in a way that would rebind them, because each body is a single statement.

Nothing else needs to change for this file. No identifiers, signatures or constants change, and the declaration of AddDirEntry in the header is being reflowed alongside it to match. The formatter configuration itself should probably stay as it is, since the new line breaks are consistent with a single column limit across all the touched files.

As for testing, there is no behaviour to pin down beyond "unchanged". The useful checks are that the build is clean and the existing listing, fallback and column tests still pass. The most direct check is that running the formatter over the file a second time produces no further changes. A formatting check in the build would stop the file from drifting again.